A chart that shows a wide pressure range in a small unit, such as 0 to 1000 bar in Pa, can have its first layout ask for an enormous number of ticks, because it still uses a tick step from before. That has to stop. While fixing it, the chart page header should also shed entry points that no longer serve anyone, so the chart's public surface stays small and honest.

The chart page header still declares a two-argument ApplyTo that guesses the measurands code: the zoom's owner logfile's code, or the chart's own for a zoom with no owner. Beside it sits the three-argument form that takes the code explicitly. TChartPage also still offers GetChartBmp and GetChartMetafile. These are thin wrappers around TChartPicture's Bitmap and its Vector at screen size as EMF. The copy and export paths appear to go through TChartPicture directly now, so I want to drop these wrappers. Before I do, I need to search the project for any remaining callers of each.

Removing the implicit ApplyTo makes every caller state which logfile's code the zoom belongs to. That leaves no hidden fallback to the chart's code, which is probably what let the settings dialog's working zoom slip through. The remaining ApplyTo's comment should say that the temperature range applies only when the chart shows that code. With GetChartBmp gone, the QImage forward declaration is unused and goes too. The real tick fix lives in TLogChart, which sets the steps before the first layout. Tests should pin down bounded tick counts for wide ranges in Pa and mmH2O, and the build must prove that no caller of the removed functions is left.